A move to another drive cannot be stopped: copying a clip can take minutes, and a stop request only takes effect once the copy ends. The flush of the temporary copy also fails outright if another reader holds it. Moves should end promptly on a stop, leaving source and target unchanged, and wait out such readers.

Right now `BusyRetry` keeps only a `const BusyWait&`, and the Windows copy path uses `CopyFileW` followed by a bare `flush_file`. That copy ignores the stop, and the flush gives up on the first refusal. I plan to write my own block-by-block copy that checks a stop token on every block. It needs the token from the retry it runs under, so I will give `BusyRetry` a `stop()` accessor rather than pass the `BusyWait` along separately. Storing a reference is fragile once callers may build the retry from a temporary, for example a `BusyWait` made from a bare stop token. I will hold a copy instead, which is probably cheap since it is a token plus a bound.

I also need a flush that goes through the retry, declared next to the class and returning 0 or the error. Both the replace path and the move path will use it. In `replace_keeping_access` the retry then has to be built before the flush. A test should request a stop before a cross-volume move and check four things: the result is `operation_canceled`, the source is intact, the target still holds its old content, and no temporary file is left behind. A move within one volume is a plain rename, so it should still succeed even with the stop requested.